The real model programs we run are DOS or Windows executables, and on this system they simply fail to start. Copies from Windows machines often lack the executable bit, so they are not even found. We want such programs started through wine or dosbox from PATH, in the same working folder and with the same waiting and time-out. When no suitable runner is installed, we want a clear error naming the program and what to install, not a silent skip.

Today ExternalProgram::Start resolves the first argument either as a path or by looking in the work folder and then along PATH. It accepts only regular files that pass the executable check. A DOS or Windows binary copied from another machine usually fails that check, so Start returns false without a word, and callers go on to read whatever files happen to be in the folder. Even when the bit is set, exec cannot run an MZ file directly.

I want to recognise these files by the "MZ" at the start. I will tell Windows programs apart by the PE or NE signature at the offset stored at 0x3C. A file that is too short, or whose offset does not lead to either signature, counts as DOS. Such a file is then startable even without the executable bit. Windows programs go to wine. DOS programs go to dosbox, or to wine when dosbox is missing. The runner is found along PATH, and the PATH walk needs to become a shared helper. The return-false contract stays for programs that are truly missing. When the program is legacy but no runner exists, though, that is a setup problem the user must fix, so Start throws UserError naming the program and the runner to install. RunExternalProgram inherits that throw, and both header comments need to say so. Tests should cover MZ detection without the execute bit, the PE/NE and DOS split including short files, the choice of runner, and the error when PATH holds no runner.